When a record holds an enumeration field whose value has no name in its table, JSON writing puts down NONE and logs a warning. Reading that back sets the field to NONE's value, so the record's original value is lost. Some fields legitimately hold an unnamed value on purpose, such as a "not chosen yet" marker. For those, we need a per-field way to leave the value out of the written JSON. The field should then read back as the value its record was constructed with. Fields that don't opt in keep today's behaviour.

Today the writer in Write_Record handles a non-array field by creating the JSON member and calling Write_Value. For an enumeration value that Find_Enum_Entry does not know, that path ends up writing NONE and logging "Write_Fields_Json: 43 is no value of Some_Id; written as NONE." for the test's value. On the way back, NONE maps to its table value, here -1. That is correct when the unnamed value is a mistake. It is wrong for a deliberate sentinel. The likely case is the touch-control preset, which starts at Touch_Control_Layout_Config_Id(2) to mean the player has not chosen a layout yet. Once saved, that marker would come back as NONE, which means the custom layout, so the first-start preset logic would never fire.

I don't want to change what NONE writing does for every enum field, because the warning and the NONE fallback are useful elsewhere. Giving the sentinel a name in the enum table would probably make it look like a real, selectable preset. So I'll add an opt-in field flag next to FIELD_FLAG_COLOR, FIELD_FLAG_OMIT_UNNAMED. In the non-array branch of Write_Record, before the member is created, the writer checks three things: the flag is set, the type Is_Enum, and Find_Enum_Entry finds nothing for the int32_t at the field. If all three hold, the field is skipped. Skipping before json[...] is touched matters, because indexing would otherwise leave a null member behind. It also means no warning is logged for the omitted field. Array elements still go through the existing path, so the flag has no effect inside arrays. The cast to int32_t assumes enum storage is 32-bit, which matches how these ids are declared. On the settings side, the sentinel should get a name as a constant so the default reads clearly.

The test registers a small Some_Id table with NONE as -1 and an Outer record. Outer has one plain enum field, one flagged enum field, and an int with no default. It also nests a Part_Box holding a Part with field defaults, so the record has some nesting around the enum fields. Both enum fields are set to 43, which is not in the table.

The test should pin four things. First, "named" is written as "NONE". Second, "unnamed_ok" does not appear in the text at all. Third, after deserializing into a fresh Outer whose unnamed_ok was preset to 43, named becomes -1 while unnamed_ok stays 43. Fourth, the NONE warning is logged exactly once, which shows the omitted field produced no warning of its own.